The Vantremere board form falls behind the other SoC board forms. It cannot run the batch generation that walks every card in the GPIO header's list. It has no second FPGA logo beside the main logo. Its group checkboxes, shapes, GPIO header handling and generation are all coded by hand, where the other forms share common code. Bring the Vantremere form into line with the others. It should get batch generation, with each card given the prefix "GPIO", and the same layout as the two-logo forms. The generated output and the saved settings must stay the same.

Today the Vantremere form lists its nine group checkboxes twice. The layout function adds each CheckBox at a hand-picked position, from "CheckBoxOSC" at 12,62 to "CheckBoxArduino" at 184,140. The constructor then builds m_Groups again from the same names, offsetof fields and Find<TShape> lookups. Arduino is the only group with two shapes. The GPIO header is handled one piece at a time. UpdateCardPictures calls ShowCardPicture. UpdateShapes toggles ShapeGpio when the combo index is not zero. ValidateCards builds one-element arrays for CheckGpioPrefixNames. Generate creates a TPinloom directly and resets it before the board. The panel puts "Change Main Board" beside the logo, and the form has no batch hooks.

I want a single table of the groups, each entry holding the box name, caption, config offset and one or two shape names. The layout can feed it to AddGroupCheckBoxes with five rows, top 62 and step 26. That places the first five boxes at x=12 and the rest at x=184, which matches the current positions exactly. The constructor can feed the same table to BindGroups, so a rename only has to happen in one place. I could keep the hand-written lists and only add batch support, but then this form stays the odd one out, and the two lists can drift apart. The offsetof entries still refer to BOARD_CONFIG. Since TConfigVantremere now derives from a shared template and aliases BOARD_CONFIG to VANTREMERE_BOARD_CONFIG, those offsets still resolve. The static_assert for 272 bytes keeps the record size fixed.

For the header I will hold a TGpioHeaderControls built from ComboBoxGpio, EditPrefixGpio, ImageGpio and ShapeGpio. I pass it as a one-element span to UpdateGpioPictures, UpdateGpioShapes and CheckGpioHeaderPrefixes, the last one given MAINBOARD_VANTREMERE. I need to confirm that the shared shape helper still hides the shape at index 0, as the current code does. Generate will hand off to RunGeneration with the same false flag it passes to Pinloom today. That lets the Pinloom include go.

The panel gets a second logo, ImageFpgaLogo with FPGA_LOGO_BITMAP. When a panel has a second logo, the shared AddBoardPanel does not place the main-board button, so the form has to place it itself. The bottom rows become: Save, Load and Generate at width 136 across the top row, then MainBoardSelectButton(8, 454, 206) beside Exit. I have to keep the "ButtonMainBoardSelect" name and click handler so existing lookups still work.

For batch support I add BatchRule, which returns a static rule with the pattern "VANTREMERE_GPIO_%s" and Beep off. SaveBatchCards and RestoreBatchCards keep the combo index and the prefix text in new members, m_BatchItem and m_BatchPrefix, so the user's choice comes back after the run. ShowBatchCard sets the item and writes the prefix "GPIO". These overrides go in the header's protected section, and the members go next to m_Header under a private section.

The tests should check three things. The checkbox positions and captions stay as before. The combo lists the shared 40-pin card table. Every generated qsf, both the default project and each card with a prefix, assigns each ball once. Pin counts stay at 149. The .htm pin table should be headed "Vantremere Kit Configuration". A batch test should show each card generated under the pattern name, and the combo and prefix restored afterwards.